In the spectrometer device code, the step of counting a link change and then noting the arrangement change is copied by hand in three places: the controller's disconnected handler, motor initialization, and the camera link-changed handler. A fourth site could easily bump the counter and forget the arrangement note, or the reverse. The two steps should live in one place and always run together.

Today the lambda on ControllerInterface::disconnected, initializeMotors(), and handleCameraLinkChanged() each start by incrementing linkChanges and then calling noteArrangementChange(). The order is the same in all three, and it matters that both steps happen. The arrangement note is what lets later code see that the generation may have grown. If a site bumped linkChanges without it, the bookkeeping would quietly drift. I want one private member, countLinkChange(), whose comment says that a card or camera connected or was lost. Each of the three sites then calls it. The declaration goes in the header next to noteArrangementChange().

I considered moving the increment into noteArrangementChange() itself. I reject that because noteArrangementChange() is called wherever the arrangement's generation may have grown, which is not only on link changes, so linkChanges would be overcounted. Behaviour should not change: each site still increments once and notes once, before its own follow-up work such as computing the running mode, clearing lampOutputs, or scheduleBeamReview(). A test should pin that one disconnect, one motor initialization, and one camera link event each raise the link-change count by exactly one and also trigger the arrangement note. The separate MainWindow tidy-up, which routes both mode-ending paths through endModeSaying(), is independent of this.